Galileo I/NAV records in RINEX 2 navigation files always give 517 as the data sources. That claims E5b-I even when the record came through E1-B alone. RINEX 3 already reports the real carrying signal. RINEX 2 should do the same. Also, with the phase shift off, RINEX 3 observation files carry a hidden quarter cycle in phases that the source sends already aligned. Those phases should go out as tracked, matching the header's zero.

Rinex3xx::writeNGalInav builds the data-sources field inline from nav.source. It sets bit 0 for E1-B and bit 2 for E5b-I, adds 512 for the E5b,E1 clock, and treats an unspecified source (RTCM 1046, GALEPHEMERIS) as both. Rinex2xx::writeNGalInav hard-codes 517 instead. The meaning of the field is the same in both versions, so I'm moving the computation into a static helper on Rinexxxx, galileoInavSources, and calling it from both writers rather than copying the expression. The navigation test then switches to source 1 and expects 513, so an E1-B-only record can no longer read as E5b.

For observations, phaseShiftOf returns zero when the shift is off. That leaves no way to find how far an aligned phase was moved. I'm splitting out a virtual phaseAlignmentOf that gives the signal's quarter cycles regardless of the setting, with a default of zero for RINEX 2. With the shift off, writeRange takes that shift back out of aligned phases. The legacy slip check in Obs should also use the alignment, because a change in the indicator moves phases whether the shift is on or off.